The About box and the splash text both show a hard-coded "1.0". They go stale whenever the release version changes. Both should show the real build version, taken from a single place, so the displayed version always matches the build.

Today aboutText lists "  Quillet 1.0" as a literal under "Versions:", and the splash's versionText is the literal "Version 1.0". Nothing ties either one to the version the build actually declares, so someone has to remember to edit both by hand. The build already provides a QUILLET_VERSION macro, and I'll check that it is a string literal so that it can concatenate inside QStringLiteral. I'll use it in both places and not keep a second constant in the source.

In the about code I add a small versionLine() that returns "Quillet " plus the macro. The Versions entry becomes two spaces plus that line, so the indentation and the Qt and JPEG lines stay as they are. The splash's versionText gets the same macro. If the macro isn't defined, compilation should fail outright, which I want. A test should check that the about text contains "Quillet " followed by QUILLET_VERSION, not "1.0", so that it still passes after a version bump.